The transistor table's column names, such as the Chinese model column "型号", and the model index statement are written out as literal strings in several places. Any rename or tweak has to be made by hand in each copy, and the copies can drift apart. Every use should take these names from the one place that already defines the table.

In this file, createRecordDatabase builds the table through Transistor::createTableSql(). It then runs its own hand-written "CREATE INDEX transistor_model ON transistor(型号 COLLATE NOCASE)". shellMatch already gets the other compared columns through column(c), but it spells "型号" inline for the model term. The same index string shows up elsewhere too: in a main() that builds a database, and as a kModelIndexSql constant in AssetGen. So I am adding one Transistor::createModelIndexSql() next to createTableSql and having all three callers use it. I could keep a file-local constant instead, but that would just bring the duplication back.

In shellMatch, I can pass column(Model) as a third argument to arg() and reuse %3 on both sides, the same way the loop below it does. This keeps the model's exact-match term, including its collate nocase. A test should check that createModelIndexSql() gives the same statement as before, and that shellMatch's model term still reads `t."型号" = s."型号" collate nocase`.